When a labelled video export hits a film whose source file is missing, the failure reads only "No such file or directory". It should name the film's file, for example 'Could not open "gone.mp4": No such file or directory.', so the user can tell which film is at fault.

Today the MovieTranscoder constructor passes the result of avformat_open_input straight to AvError::check. When opening fails, it throws a ReviewError that holds only FFmpeg's text. In a labelled export that writes one movie per film, a bare "No such file or directory" does not say which source went missing.

I'll handle a negative return from the open call myself. In that case I throw a ReviewError built from the source's filename() only, in quotes, then AvError::text of the code, then a full stop. I use the file name rather than the full path because it keeps the message short and the same on every machine. I leave the later checks, such as avformat_find_stream_info, as they are. I also update the header comment so it describes the new message.

In the test for refused sources, the "gone.mp4" case should now expect the whole message exactly. The no-video-track message and the truncated-file case stay as they were.